The UI test files keep repeating the same small pieces of glue. One is waiting for a dialog box by title and checking that it is in the foreground. Another is moving the focus to a dialog control and pressing a key. Others are pressing a chord and waiting until the palette is restored and in front, and reading a stored value out of the INI file. Each file has its own slightly different copy, and the Settings setup is spread over several assignment lines. I want the tests to share one version of each step. That would make them shorter, consistent, and easier to fix in one place when timing or behaviour changes.

In this Options test file, `OptionsRun::Open` finds the options dialog with a `WaitFor` lambda. The lambda calls `TopWindow(pad.proc.pid, L"#32770", L"Moodpad Options", true)` and then checks `GetForegroundWindow()`. The directory test repeats the same pattern for "Select Directory". The file also defines a local `Ini` helper that reads a key with `GetPrivateProfileStringW` and gives "?" when the key is missing. A local `press` lambda sends `WM_NEXTDLGCTL` and then calls `Chord`. `Summons` presses a chord and waits for the palette to be un-iconic and in the foreground. The other test files carry near-identical copies of all of this. The select-directory tests have their own `Press` and their own dialog wait. The lifecycle tests have their own INI reader with a "<missing>" default. The insertion tests have their own hot-key wait. So these are not bugs in one test. The problem is drift: the same steps are written three ways, with different defaults and different checks.

I plan to put each of these steps on the shared test support once and call it from every test. A free `Press(HWND, int, WORD)` replaces both the lambda here and the function in the select-directory file. `WaitBox(pid, title)` returns the #32770 window with that title, and the callers then wait for foreground or focus on their own terms. `Moodpad::Stored(section, key)` replaces the per-file INI readers. `Moodpad::HotKey(chord, ms)` does the press-and-wait-for-front, and `Summons` becomes little more than minimise, activate and that call. I could instead have made `Open` wait for foreground inside `WaitBox`. But the select-directory helper waits for enabled and focused rather than foreground, so `WaitBox` should only find the box and leave the extra condition to the caller.

Splitting the wait into two steps has a small edge. If `WaitBox` times out it returns null, so I guard with `dlg && WaitFor(...)` rather than waiting on a null handle. In the select-directory file the follow-up `WaitFor` runs even if `d` is null. It then simply times out, and the test fails later on the null dialog, which is acceptable.

The missing-value default matters for `Stored`. The assertions here compare concatenated values, such as "011" and "C:\\keep.exe0", so any placeholder only affects failure messages and not passing runs. I still need to check which placeholder `Stored` returns, and that the lifecycle `Saved` output stays readable. The timing arguments must carry through too. `Summons` forwards its `ms` to `HotKey`, and the directory test still passes its own longer or shorter timeouts to `pad.WaitBox`.

While I am touching the setup, I will turn the `Settings s; s.x = ...` sequences into designated initialisers, such as `{.style = 1, .startupName = ..., .faces = NumberedFaces(2)}`. Designated initialisers have to follow declaration order, so each list must match the struct's field order. That is why style comes before startupName and startupName before faces here. The initialisers also let me make `s` const. In the insertion tests the 64-bit notepad setup can move behind a `Target::StartNotepad`, since it is the same positioning-and-focus dance the Target already does for its own edit control.

The tests should keep pinning down the same behaviour as before. A new hot key takes effect at once. Clear followed by Cancel leaves the stored hot key alone. The stored Hotkey, Startup and ButtonPath values are what they were. Only a genuinely new face directory rebuilds the palette. The lifecycle test also gains checks of toolbar keyboard behaviour: Tab and Shift+Tab move focus between the minimise and custom buttons, Return presses the focused button, and Esc minimises. Since these shared helpers now back every file, the whole UI suite has to run green, not only this file.